When many proxies begin overlapping in the same step, handing the new pairs to the pair callback in the broad phase gets slow. Each pair's user data is read cold, so memory latency dominates. This pass should run faster in crowded scenes, and which pairs are reported and in what order must stay the same.

In updatePairs, the loop runs over m_pairBuffer up to m_pairCount. For each pair it follows proxyA and proxyB, then passes each proxy's userData to callback.addPair. The pair buffer itself is contiguous. The userData pointers, though, point at objects spread across the heap, so each addPair probably waits on a cache miss. With hundreds of new pairs these stalls add up, and the loop waits on memory rather than doing work.

I'll fix it with a fixed-distance software prefetch. While handling pair i, I ask for the userData of both proxies of the pair some distance ahead, kept in a named constant. I guard it with i plus that distance less than m_pairCount so the buffer is never read past its end. The last few pairs just don't get a prefetch. Prefetching userData that is null should not fault, since a prefetch is only a hint, but the proxy pointers in the look-ahead entry are dereferenced normally. That relies on entries below m_pairCount being valid, which the loop already assumes for the current entry. __builtin_prefetch is specific to GCC and Clang, so whether MSVC builds matter still needs a look. A test should check that the reported pairs, their count and their order are unchanged, including when there are fewer pairs than the look-ahead distance.